The tileset builder falls short in several ways. It only opens .bmp pictures, while the level editor's other pickers should take any common picture format. It saves, without a word, tilesets that cannot work: ones whose bitmap is not in Tls, ones that hold no tiles, and ones with skipped tiles. It does not say when the file went somewhere other than the data folder. Cancel also asks "abandon current tileset?" even when nothing was touched. Designers need to be warned before saving a broken tileset, and they should only be asked to confirm Cancel when there is work to lose.

Today choosePicture opens the file dialog with a hard-coded "Bitmap (*.bmp)" filter and reads the file with LoadBitmapPicture. It then keeps only the file name, in bitmapName_, after AdoptIntoDataFolder has copied the picture into Tls. openTileSet does the same with the bitmap of a loaded tileset. saveAndClose builds the .sft name from bitmapName_ and writes the file. abandon always shows the Yes/No question. None of this checks whether the saved tileset will actually load. A designer who declines the copy into Tls, or who skips tiles in the overview, gets a file that fails later with no hint of why.

For the picture formats I follow the level editor's background picker. It uses the shared PictureFilter, calls LoadAnyPicture with a foreign flag, and passes the decoded image to AdoptIntoDataFolder when the file is not a bitmap, so the adopted copy can be written in a form the game reads. openTileSet passes loaded.foreignBitmap() the same way, as NewLevel now does. I keep CopyDeclined::Keeps. That means the builder may go on working from a picture outside Tls.

That is why a bare file name is no longer enough. I replace bitmapName_ with bitmapPath_, the full path the builder actually uses. The .sft name is still derived from its file name, so naming stays as before. With the full path, the new mayBeSaved can check two things: that folders_.findsByName finds the bitmap in Tls, and that LoadBitmapPicture can read it. One case matters here. A declined copy of a PNG keeps the PNG path, so the bitmap check fails, and the warning is correct: the game would not find a .bmp there. The list of problems comes from SaveProblems, which works on assignments_.result(), the found flag and the bitmap's file name. I probably put it beside the tile assignments so a test can call it without a dialog. Its lines are joined into one askYesNo ending in "Save it anyway?". No goes back to editing with nothing written. Yes goes on to the usual replace check and save. After a successful save I call dialogs_.inform with folders_.savedElsewhereNotice(path), matching the level editor's SaveFile.

For Cancel, I record the tiles and the tile count in enterAssigning, which runs after both Done and Open Tileset. changedSinceStart compares the current state with those recorded values. It also compares choiceShown() with shownChoice_ while the actions frame is enabled, because a choice on screen that is not yet stored is still work to lose. Before assigning starts, only the stored values count. I could have used a dirty flag set on every edit, but comparing snapshots means an edit that is undone again does not count as a change.

The header needs the new members and declarations. The tests need more answers queued. The existing write-failure test saves after the Tls folder has been removed, so it now hits the warning first. It needs a Yes before the error, the error text moves to the second dialog, and the retry needs another Yes.

The tests should pin down SaveProblems row by row. A working tileset gives no problems. A missing bitmap gives "Its bitmap Bricks.bmp is not in Tls". No tiles gives "It holds no tiles". Kinds 1,0,2,0 give "Tiles 2, 4 were skipped". When several problems apply, they come in that order. Each route to a broken tileset (skipped in the overview, ended at once, copy declined) should be warned of once. No must leave the builder open, and Yes must save. Cancel with nothing changed should close the builder without asking.